Loading a file into the frame strip currently detects its format more than once. A format's content test runs again after the path has been chosen, so the detection that picks the path may not be the one that reads the picture. Detection should run once per load, and its result should both choose the path and supply the picture's reader.

Today `loadByKind` receives only a file name and a kind, and `loadSingleImage` gets only the strip and the file name. So the single-image path probably looks the format up again, which means running the registry's content tests a second time. The page paths (TIFF, icon, DCX, DICOM) each fetch their reader through a local `readerForKind`. I want one resolved format, from `ResolveFileFormat`, to travel from the choice of path down to the reader. It already carries the kind entry, the extension entry and `Reader()`, so it can be passed as a `TFileFormat` to `loadByKind`, `loadSingleImage` and an extension-driven fallback. The page loaders can take a reader argument instead of looking it up, and the stream forms still look the kind's reader up through `EntryReader`. This beats caching detection results globally, which would go stale.

In the registry test I count calls to the format's `TestProc` and expect exactly one per `LoadFramesFromFile`. The test also checks that entry 0's params report `FileKind` 77. That pins down that the extension-matched registry reader both chose the path and read the picture, and that the resolved kind reaches the entry params.